The info screen does not cover the screen it is presented over: its dark style-sheet background does not show, so whatever sits underneath shows through. Its wrapped description text is also cut short or cramped instead of showing all its lines. Both should display properly.

InfoViewController sets its object name to "info" and calls setAutoFillBackground(true). On a plain QWidget subclass, a style-sheet background is only painted when Qt::WA_StyledBackground is set, so the screen is probably drawn transparent over whatever it is presented on. Setting that attribute in the constructor fixes it without overriding paintEvent to draw the style primitive myself. The tutorial and legal-info screens, TutorialViewController and LegalInfoViewController, follow the same pattern, so they get the same attribute and comment.

The text label is added to the layout with Qt::AlignHCenter. With an alignment set, the layout gives a word-wrapped label its size hint instead of the full row width, and the height it gets does not match its wrapped lines. Adding it without alignment lets it take the full width and get the height its lines need. If it should still look centred, the label's own text alignment has to handle that, which still needs a look. A test should check that the info screen paints its own background and that the label's height fits all its wrapped lines.